The command-line mode can decode barcodes and run `apply` jobs, but it cannot do the recognition work: making a symbol base from a picture, comparing a picture with base 1, 2 or 3, or finding an object's colours. Those jobs are only reachable through the menus, so they cannot be scripted or batch-tested. I want verbs for them, `make-base IMAGE`, `compare IMAGE K` and `colours IMAGE [-o OUT.bmp]`, that print the status fields the command writes. They should load the symbol bases the way start-up does, and return a failing status, naming the picture, when the command had something to complain about.

Today `RunCli` builds a `Session` from the decoder, the undo folder and the two streams, then runs one verb from `kVerbs`. The only verbs are `apply` and `barcode`. `barcode` goes through `Each`. The recognition commands `MakeBase`, `CompareBase1..3` and `ObjectColours` exist as `CommandId`s but have no verb. `Session` has no idea where the symbol bases live, so a comparison run from the console would look at empty bases. That is the real gap: the command logic is there, but the console path never gets the bases and has no way to tell whether the command failed.

I'll pass a base folder into `RunCli` and keep it in `Session`. I'll load the bases lazily, through a `loadBases` call that runs at most once and does nothing when the folder is empty. I considered loading them eagerly in the constructor, but `barcode` and most `apply` jobs never touch a base. A missing base is reported on the error stream and left empty, as at start-up, and that message would be noise on every other verb. So only jobs that compare call it. The single-command path checks the id, and `apply` scans its parsed `OpCall`s for a compare op before it opens the picture. That in turn depends on the command table giving these commands op names (`colours`, `make-base`, `compare:1..3`), which I'm adding there too.

The three verbs share one helper, `Recognise`. It opens the picture, turns recording on, sets the host's subject to the picture so any message is prefixed with its name, dispatches the command, clears the subject, and prints each `statusLog` entry as field, tab, text. The tricky part is failure. `dispatch` hands back nothing I can test, and commands report problems through `message`. So `ConsoleHost` gets a `messagesShown` counter that `message` increments, and I compare it before and after dispatch. The baseline is taken after `loadBases` has run, which matters: a missing base is told but is not by itself a failure of the job. A message during the command means a file error, and per the helper's own comment that ends in status 1. When `-o` is given for `colours`, the document is saved afterwards, and a failed save is also a file error.

Argument edges. `compare` parses K with `ParseInt` bounded to 1 through 3, and anything else is a usage error that says the base is 1, 2 or 3. `colours` is registered for one to three arguments. Exactly one is the plain form. Exactly three requires the middle one to be `-o`. Two arguments falls into the usage error, since `-o` without a file is meaningless. `make-base` takes exactly one.

Beyond this file, `ConsoleHost` needs the counter. The callers of `RunCli` probably need updating to pass the base folder that start-up already uses. The median-cut segmentation is being pulled out into `SegmentDocumentMedianCut`, probably because the recognition commands reuse it, while the SEGMENT2 dialog keeps its own messages.

Tests should pin down several things. `compare IMAGE 4` and `compare IMAGE x` are usage errors. `colours IMAGE OUT` without `-o` is rejected. Status fields come out tab-separated. `colours -o` writes the file. A run with a missing base folder still reports the missing base but does not fail for that reason alone. A command that shows a message yields status 1 with the picture's name before the text. `barcode` and non-comparing `apply` jobs never try to load the bases.